When I type Russian into a new text, or into a file that holds only ASCII, and then save, the text is written in code page 866. The other programs on a Linux system expect UTF-8, so they show this text as garbage. Such texts should be saved as UTF-8.

Right now, a freshly made FileFormat defaults to TextEncoding::cp866. DecodeFileBytes only marks a file as UTF-8 in two cases: when it has a byte order mark, or when it has non-ASCII bytes that convert cleanly. A file of pure ASCII without a byte order mark therefore stays cp866, and so does a new document. Anything Russian typed into either one is saved as 866 bytes. I'll make utf8 the default in FileFormat so that new texts get it. In DecodeFileBytes I'll start from cp866 explicitly, so that a BOM file that fails conversion, or invalid UTF-8, still falls back to 866. The plain branch then becomes "no non-ASCII, or converts". ASCII reads the same in both encodings, so loading it is unchanged and only saving is affected.

The header comment at the top of the encoding file needs to say that ASCII-only files count as UTF-8. The old inline comments about pure ASCII staying 866 must go. A test should cover two cases. First, a new Document with Russian inserted saves as D0 B4 D0 B0. Second, an ASCII file with CRLF line ends, after Russian is appended, saves as UTF-8 and keeps its CRLF ends. Other tests that expect cp866 for new documents probably need a look.